When a surface-model control group such as TSRF_WTRTMP or TSRF_WEATHER has a bad common key, the message log says only "### error : data error", the key in lower case with its value, and the rule. It does not say which file or which line of the control input holds the faulty group. The checks cover NSTRDT, NCYCL, LDATE, and the building model's hour-only LDATE rule. With several control files, the user cannot tell where to look. Each such refusal should first name the file, the group's line, the group and the offending key with its value, then give the usual lines.

Today report_bad_buffer_keys takes only the message unit and the DatedSeries. It checks NSTRDT > 1 and then NCYCL >= 100, and the first failure writes three list_write lines; the caller adds its trailer. store_and_check_ldate works the same way: it stores LDATE and checks 1 <= LDATE(1) <= LDATE(2) <= 6 and, when hour_always is set, that LDATE(1) <= 4 <= LDATE(2). Neither function knows where the group came from, so neither can say so. Only the caller holds the namelist reader, which can give its position through nml.where().

The simplest fix is to pass a GroupWhere into both helpers and have each write a where line, through write_where, just before its "### error" line. The key goes in upper case as the user wrote it, for example "NSTRDT =" or "LDATE =" followed by both values. I could have the callers print the location before calling, but they cannot know which check will fail. Printing early would also emit a where line when nothing is wrong, so the location has to come from inside the check. The header of this shared module needs common/messages.hpp for GroupWhere, and the comments on both helpers must say that the where line now comes first.

Every caller has to pass the where. That includes the room-conditions inputdata, the water-temperature and weather readers, and probably any other series reader using these helpers. Their call sites still need a look. The room-conditions reader has its own check that LDATE must be exactly 4,4 with the building model. That refusal should get the same where line so it reads like the others. The NITEM check in the water-temperature reader is not in these helpers, yet the tests expect an "NITEM = 0" line, so that reader needs the same treatment. While editing the KeyedRules struct I will also realign its trailing comments.

The tests should pin the whole message sequence for each case. The where line names the file and the group's line, as in "file "control0" line 1: TSRF_WTRTMP : NSTRDT = 0". It is followed by the old three lines and the module trailer. Paths should be stripped with without_dir so the tests do not depend on the directory. A weather LDATE=5,6 still passes and gives no messages at all, because the hour rule does not apply there. Room conditions without buildings should likewise accept LDATE=3,4 silently.